Before every request, the user namespace is reset to the names of SHELL_INIT_LOCALS, keeping their values. When the namespace is large, this reset is slow. It copies the whole namespace and then deletes every other name one at a time, even though a copy taken just before is often already there. The reset should cost much less for ordinary dict namespaces with string names. The result must not change: the same names kept with the same values, no object freed or finaliser run before the namespace is in its reset state, and other mappings still handled as now.

Today reset_namespace always calls user_ns.copy() to get a snapshot, builds KeptNames, and then walks the snapshot. Every name that is not kept is removed individually, by deletion for a plain dict or through the mapping's own pop otherwise. For a big namespace that means one full copy plus one deletion per name, and each deletion may shift dict internals. In run_request, shell_old_locals is already available when reset_namespace runs. It is probably a copy of user_ns taken with nothing run since, but I still need to confirm that no code runs between taking that copy and the reset. If that holds, it can serve as the snapshot, and I can add an optional fresh_copy parameter for it. I only use it when both it and user_ns are exact dicts, and otherwise fall back to copying.

The bigger saving comes from not deleting names one by one. When user_ns and the snapshot are exact dicts and KeptNames has its set, meaning every kept name is an exact str, I can exposes that set through a small accessor. Then I collect the kept (name, value) pairs from the snapshot, clear user_ns, and set those pairs back in snapshot order. While reading the snapshot, no Python code can run: PyDict_Next is pure C, and hashing and comparing exact strs in PySet_Contains runs no user code. So the borrowed pointers stay valid. The snapshot still holds every value, so PyDict_Clear frees nothing and no finaliser fires until the namespace is already reset, which matches the old deletion path. Refilling in snapshot order also keeps the kept names in their original relative order.

The fast path must bail out cleanly. If any snapshot key is not an exact str, it returns false before touching user_ns, and the existing per-name loop handles it, because a subclass or non-str key could run __eq__ or __hash__. A failure from PySet_Contains raises through error_already_set, also before any mutation. A failure from PyDict_SetItem after the clear is unlikely, but it would leave a partial namespace. I accept that because it would only come from memory exhaustion. Non-dict namespaces keep the pop-based route unchanged.

Tests should pin down several things. After a reset, exactly the SHELL_INIT_LOCALS names remain, with their original values, in order. A namespace holding a non-str key still resets correctly through the fallback. An object whose finaliser inspects the namespace sees it already reset. A custom mapping as user_ns still goes through its own pop. I should also check that passing shell_old_locals gives the same result as copying afresh.